Today a sequence's source bytes can be stored only by writing them to its cache file. A font has to copy the whole save routine just to put its first code, last code and line height in front. Clearing the sequence list also keeps the old load steps. Callers should be able to get the source bytes into any stream, and a cleared list should start its next fill fresh.

Right now CSequence::SaveSourceFile builds the "<cache>/<folder>/<name>.Sequence" path, opens a memory stream, calls WritePackedSource, and replaces the data file. CFont overrides SaveSourceFile and repeats all of that. The only difference is that it writes firstCode, lastCode and lineHeight before the packed data. The real variation is just what goes into the stream, so I'll add a virtual WriteSource(CFileStream&, ...) to CSequence. SaveSourceFile calls it, and a font overrides only that hook. Then the path and file replacement live in one place, and any stream can take the source bytes. Doing it the other way, with a font-specific header hook, would be narrower than just virtualising the stream write.

Separately, CSequenceResourceList holds a steps chain that CResourceList::Clear leaves alone. I'll override Clear to call the base and then reset steps, so the next fill builds a new chain. The destructor already calls Clear. Tests should check two things: a font's saved file still starts with its three numbers, and clearing the list drops the step chain.